The scale dialog's widget members still carry names like XMinEdit, YMaxEdit and OkBtn. They break the class's m_ convention, which m_plot already follows, and they say X/Y where the dialog means time and altitude. Rename them so the code reads consistently and clearly.

Right now ScaleDialog holds its four line edits and three buttons in members named XMinEdit, XMaxEdit, YMinEdit, YMaxEdit, OkBtn, CancelBtn and AutoBtn. Only m_plot uses the m_ prefix. The form labels those rows "Time Min", "Time Max", "Altitude Min" and "Altitude Max", so X and Y are weaker names than what the fields actually hold. I'm renaming them to m_timeMinEdit, m_timeMaxEdit, m_altitudeMinEdit, m_altitudeMaxEdit, m_okButton, m_cancelButton and m_autoButton. The output and display-options dialogs get the same treatment, so all the dialogs line up.

The one thing I must not touch is the object-name strings passed to named and makeButton, such as "XMinEdit" and "OkBtn". Something may look widgets up by those names, probably tests or findChild calls, and that still needs checking. Every use inside the class has to follow the rename: the constructor, applyScale and showTexts. The ScaleTexts fields xMin through yMax keep their names. No behaviour changes. Existing tests should still pass, and the widgets should still be found by their unchanged object names.